The command-line tool has three gaps. First, when every line of an import file is rejected, it exits with the refusal code but only prints the rejections in its normal output, so a script sees the failure without a clear reason on standard error. Second, there is no way to check the database for damage from the command line; the user should be able to run a "check" command that prints "sağlam" when the database is sound, or lists the problems on standard error and exits with 3. Third, opening the table should report any league-list notices the windowed program also produces.

Today importFile computes a single flag. It is set when there were rejected lines but nothing was added and nothing was already present. The function then returns kExitRefused or kExitOk. The rejected lines are already written to context.out by writeRejected, but nothing goes to context.err. Someone running the import from a script only gets the exit code and has to parse standard output to learn why. I want the refusal to explain itself on the error stream. I keep the same condition, inverted into an early return of kExitOk. After that I print the shared "no usable line" message from the exchange messages header, then one "Satır N: reason" line for each rejected entry. The rejected list may not be in line order, since it is probably gathered from several sources. So I stable-sort it by line first. That keeps the order deterministic, and entries on the same line keep their relative order.

For the database check, the windowed program is gaining an integrity check through checkIntegrity. The CLI should offer the same through a new "check" command taking no arguments. The command table entry stays small and points at checkDatabase, which lives in its own CheckCommand header. The description promises "sağlam" on success, and on failure the problems on standard error with exit code 3. The implementation must keep to exactly that wording and code.

In CommandContext::table(), the Program's openTable now returns the notices from relistLeaguesWithRows. Those are leagues that have rows but are missing from the list file. The CLI should run the same relisting when it first opens the database, and write each notice to err so standard output stays clean for results. This only happens on the lazy first open, so notices appear once.

Tests should cover several things. An import where every line is rejected exits refused, and standard error holds the message followed by sorted "Satır" lines. A partial import still exits OK and writes nothing extra to err. "check" on a healthy database prints "sağlam" and exits 0. A corrupted file lists problems and exits 3. A database holding a league missing from the list produces a notice on err.